After a login, especially a re-login or a login to a different controller, the mode-wait calls read the stored robot mode before the state topic has reported anything. They treat the stale or starting value as real and succeed or fail early. They should wait for a fresh report instead.

Right now waitForMode polls d.lastRobotMode every 100 ms, up to `polls` times. It returns 0 as soon as `ready` holds and LegacyFailed as soon as `failed` holds. The trouble is that lastRobotMode starts at -1 (kNoController) and is never reset between logins. The first polls after a login therefore see either that placeholder or the previous controller's last mode. Depending on the predicates, the call can report success or failure that the robot never actually had. To fix this, login clears an atomic robotModeReported flag, the state topic callback sets it after each report, and waitForMode sleeps and keeps polling until the flag is set.

The skipped polls still count toward the budget. A controller that never sends a report therefore still ends in the timeout result, 10001, rather than blocking forever. I am choosing a flag over resetting lastRobotMode to some sentinel, because -1 is itself a meaningful value that the predicates may test for. A test should log in, hold back the first state report, and check that a wait whose `failed` accepts NoController does not fail early and then succeeds once the report arrives.